On the ODBC back end, code that reads ahead in a worker thread has no way to get a database session of its own, because the back end offers no second connection to hand over. We want a thread to be able to open its own session with the main session's user and database, query it, and close it, without disturbing the main session.

The ODBC back end's `zaledje()->vzporedna()` returns null, so no parallel connection can be passed to a reading-ahead thread. The thread must log in by itself: build a fresh `TSeja`, copy `uporabnik` and `baza` from the main session, and call `odpri()`. The connection then lives and dies inside that thread. That matters for ODBC handles, which I'd rather not share across threads. I still need to check that `TSeja`'s constructor, `odpri()` and its destructor work on a non-main thread. Qt-style database connections are tied to their thread, and the connection name has to be unique per session, so something other than a fixed default name is probably needed. Errors have to reach the caller as `EBazaNapaka`. They should not crash the thread.

A test should pin down several things. First, `vzporedna()` really is null here. Second, a row the main session commits before the thread starts is visible to the thread's own query. I'll check that by reading back "5" as text from `polje(0)`. Third, no exception escapes in the thread. I'll capture the message so the test can report it. Finally, after `join()` the main session still works and shows exactly one row. That last check guards against the thread's teardown closing or clobbering the main connection.